The item-list window's members carry their form-control names: Text1 through Text6, Picture1 and Shape1. The main window's list chooser is box1_click. Reading the window code or its tests means remembering that Text5 is the row box and Text6 the read-only total. That makes mistakes easy and reviews slow. I want the C++ members and the chooser named for what they do. The controls' objectNames must stay exactly as they are, because designs, tab-order checks and widget dumps identify controls by those names. Behaviour must not change in any way.

Today user_list_window exposes its line edits as Text1..Text6 and its panel as Picture1 or Shape1, depending on the design. build() passes the same strings to make_text_box and make_picture as objectNames. The value struct user_list_boxes uses the same field names. In the house list tests, type_row fills Text1..Text4, and the checks read Text5 for the current row and Text6 for the list total. The materials and labour lists are opened through main_window::box1_click. None of these names tell the reader what the control holds, so every test line needs a mental lookup.

The cause is that one identifier does two jobs: it is the C++ member name and the Qt objectName. The objectName has to stay. The layout tests compare objectNames against the tab order and against the set of right-aligned boxes. The panel check still expects objectName "Picture1", and other code probably finds controls by those strings. So I keep the two jobs apart. The members become description_box, quantity_box, unit_label_box, unit_cost_box, row_box, total_box, panel_picture and panel_shape. The objectNames go in one small set of named constants next to the window's declarations, and build() takes its names from there. The buttons' objectNames go in the same place for consistency, with their values unchanged.

One option is to rename the objectNames along with the members. That is simpler, but it breaks anything that looks controls up by name. Another option is to leave the members alone and only add comments. The struct already does that, and it has not helped at the call sites. Renaming the members, and keeping the old strings in exactly one place, gives readable code and stable external names.

Some things need care. The design picks either a Shape1 or a Picture1 panel, so both members stay, and only the one that is built gets set. The deck tests choose between panel_shape and panel_picture by the panel name they expect. total_box must stay read-only. The row box is still built separately from the other five boxes. The Enter-key handling, where Enter in the row box or the total box moves focus nowhere, must act on the renamed members in the same way. The Text5 box keeps its old objectName, so tab-chain comparisons built from objectNames still hold.

What else has to change: the window header and build(), and the user_list_boxes fields. Every test that touches these members, both the house and deck list tests, also changes. box1_click becomes choose_materials_entry, and the house tests' open() helper calls it. Any other callers of box1_click and any code using user_list_boxes fields still need a look, and the compiler will point them out.

For tests, the existing suites are the spec, because behaviour must not move. The layout test should still find objectName "Picture1" on panel_picture with the grey palette. It should still find alignment matching right_aligned by objectName, and the same tab order. The data-entry test should still store "Framing crew|16|hrs|42.5", show $680.00 in total_box with row_box at "2", and return focus to description_box. The edit, insert, delete and reopen cases in the materials test should produce the same stored rows and totals as before.